A key passed as text is rejected as not being a number when it has more than 16 digits, even when leading zeros pad it ("00000000000000012" is just 12). A long string of digits that really is too big also gets the wrong complaint. Padded keys should be accepted, and real overflow should get the "passa de ±9007199254740992" range error.

Today keyTextArg counts a text as digits only if its length, past an optional minus sign, is at most 16. Anything longer fails that test and takes the non-digits error path. The length cap exists because toLongLong returns 0 when it overflows, and 0 would slip past the range check. But the cap counts characters, not value. So zero-padded keys are refused, and a 20-digit number is reported as badly formed rather than out of range.

I am dropping the length cap from the digit test. Before converting, I will skip leading zeros after the sign. The loop stops one short of the end, so "000" or "-0" still keeps a single digit. If more than 16 significant digits remain, I treat the key as maxWholeNumber + 1 without calling toLongLong, so the existing range check throws. Otherwise toLongLong cannot overflow, and 16-digit values above 2^53 are still caught by that check. Tests should cover: padded values accepted, an all-zero text giving 0, a negative padded value, 17+ significant digits giving the range error, and very long digit strings not wrapping to 0.